The azimuthal projection allocates its output matrix zero-filled on the calling thread, and the worker threads then overwrite most of it column by column. On large projections this serial zeroing is wasted work. It also means the pages are first touched by one thread and not by the threads that use them. The projection should fill its output purely in parallel. The result must stay bit-for-bit identical, including out-of-image samples that read as zero.

Today AzimuthalProjectionCore builds P as an N by n_r matrix with arma::fill::zeros. Each worker then walks its columns and rows k0 to k1. For each sample it computes x and y by truncating r·cosT[k]+cx and r·sinT[k]+cy, and it writes col[k] only when both fall inside W and H. Samples outside the image depend on the initial zeroing. So the single-threaded zero fill is both extra work and the first touch of every page. On a multi-socket machine that places all of P's memory near the allocating thread. I allocate with arma::fill::none instead and make every sample an unconditional write. In-bounds samples take the image value, and out-of-bounds samples take 0.0f through a ternary. Zeroing inside each thread's own range would also work, but it still writes each element twice.

The invariant that matters is that every (k, column) pair is covered by exactly one thread. The partition into columns and k0..k1 needs a look to confirm it spans all N rows and all n_r columns. Otherwise uninitialised memory leaks into the result. Negative x or y still wrap to large unsigned values and fail the bounds test, so they still yield zero. A test should compare against a sample-by-sample reference projection with SameBits. It should cover several worker thread counts and centres outside the image, so that out-of-bounds zeros are exercised.